After a key command runs, the GTK window cannot tell whether the command handed the keyboard to a responder or left it where it was. A command that only opens something, such as the halo, still pulls the keyboard away from the focused control. The window needs to tell these two cases apart and move the keyboard only when the command actually gave it to someone.

Right now the key handler in the GTK window runs performKeyCommand. It then looks at Responder::firstResponder(). If that responder is a View in this window, it grabs GTK focus for the page's engine view or for the stage. That check only says who holds the role after the command. It cannot tell whether the command asked for it. Reading isFirstResponder or comparing pointers fails when a responder that already had the role asks again, and that case should count as the keyboard being sent. I therefore want a static counter in the Responder file. becomeFirstResponder bumps it on every granted request, both the early "already first responder" return and the normal path after s_firstResponder is set. Refused requests leave it alone. A static getter, grantedFirstResponderRequests, exposes it.

The window reads the count before the command and compares it afterwards. I declare the getter in the header and include <cstdint> there. A test should check that a repeat call by the current responder increments the count and that a rejected canBecomeFirstResponder does not.